The LFO editor's transformation shape window runs a modal loop, so the call blocks until it closes and a host's own event loop stalls meanwhile. It should show without blocking, stay owned by the editor, and close when the links it edits are rebuilt.

Today YLFOEditor::OnShowTransformationShape builds a YEnvelopeEditor on the stack over the selected link's Shape and calls ShowModal. That holds the call until the user closes the window, which fights with a host that runs its own loop. The other editors are moving the same way: menus and the multiparameter shape window now return at once and act when they close. So the editor keeps the window in a std::unique_ptr<YEnvelopeEditor> ShapeWindow, calls Show instead of ShowModal, and owns it so it is destroyed along with the editor. The header only needs a forward declaration of YEnvelopeEditor.

The window points into link->Shape. If FollowModulator rebuilds the links, that curve is left behind, so on rebuild I close it through CloseShapeWindow. That method detaches our OnChange handler first, then resets the pointer. A new open also closes any earlier window first. GetShapeWindow returns the window only while it is still open (YFlagOpen), so a window the user already closed reads as null. Tests should check three things. The show call must return without running a modal script. GetShapeWindow must be non-null right after the call. It must be null once a modulator change forces a rebuild.